The Document class names its data members with an "m_" prefix (m_window, m_fileURL, m_fileType, m_afterSave, m_closing, m_closeQuestion, m_changeCount, m_save and the rest). The static save counter is already called sSaveSerial, so the class mixes two conventions. The members should follow the same "m" plus camel-case style in the header and in every source file that implements Document. Nothing a user or subclass sees should change. Consistent names make the class easier to read and search, and they stop new members from copying the wrong pattern.

Document's state is spread over several source files plus the header. Every member is spelled with "m_": the window pointer m_window, the file location and type m_fileURL and m_fileType, the edit state m_changeCount and m_readOtherContents, the save machinery m_save and m_afterSave, the close state m_closing and m_closeQuestion, and m_untitledName, m_untitledNamer, m_types, m_controller and m_readCancelled. The static sSaveSerial already uses a bare one-letter prefix. So the class follows two conventions at once, and the "m" style appears to be the one the project prefers.

I'll rename each member from m_fooBar to mFooBar and touch nothing else. The public accessors (window(), fileURL(), fileType(), isSaving(), wasReadCancelled(), documentTypes(), controller()) keep their names and signatures, so callers don't notice. I won't use this pass to rename accessors or to restructure anything. A pure rename can be checked by reading it, and any behaviour change mixed in would be hard to spot among hundreds of mechanical edits.

Several spots need care. Some lambdas capture this and then use members implicitly. Examples are the finished handler in revertDocumentToSaved, which checks m_fileURL and passes m_fileType, and the deferred work pushed onto m_afterSave in performClose, canCloseDocumentWithDelegate and saveToURL. Those bodies have to be renamed as well, and a missed one would only surface as a compile error, which is acceptable. setWindow takes a parameter named window, and the class has a window() accessor. mWindow collides with neither, whereas reusing a bare name could shadow something. displayName() assigns m_untitledName inside a const function, so that member is probably mutable. The mutable qualifier has to stay when the declaration is renamed. In saveToURL, the SaveInProgress fields such as changeCountAtStart and cancelled belong to another struct and keep their names.

The edit also reaches beyond the function bodies. The private declarations in the header change, including their default initialisers such as the change count starting at zero and the read-other-contents flag starting false. So do the inline accessors there, and the destructor's event-filter removal. Comments that quote a member by name should follow too. Friend classes or tests might read these private members directly, and I still need to look for that. A project-wide search for "m_" inside Document's files will confirm that none remain. The hand-aligned continuation lines, like the capture list after the deferred push onto the after-save queue in canCloseDocumentWithDelegate, may lose their alignment by one column. A formatter pass would tidy that.

A textual rename has a known trap: a substring replacement could catch unrelated identifiers. Renaming whole member names one by one avoids that. I'd rather do that than a blanket regex over "m_", which could also hit names in other classes or in Qt.

Behaviour should not change at all, so the existing test suite is the real check. That means save, save-as with its dialog and default suffix, revert, the close question with its single-prompt guard, the deferral of close and save while another save runs, and untitled naming. Those tests should compile and pass unchanged. I won't add a test for the rename itself. If a test had to change, it would mean the test reached into private state, which is worth knowing in its own right.